The startup probe measures how long a program takes to show its first complete frame, but nothing else can be measured at that same moment. For profiling startup cost, for example counting instructions under callgrind, we need to act exactly when the window is first complete. At that point the program is still alive and has not yet been told to close. Today the probe closes the window right away, so any count includes shutdown work. We want a way to run a user-supplied shell command at that point, told which process it is, and have the probe wait for it to finish.

Right now main drives the program until the window matches the expected or calibrated content, or until the timeout runs out. Then it calls send_delete on the target window and reaps the child with a 10000 ms limit, collecting rusage. Nothing in between gives an outside tool a chance to act. The complete-frame moment exists only as a timestamp. A tool like `callgrind_control --dump PID` needs the process still running and sitting at that frame, so the hook must go after the polling loop and before send_delete.

I'll add an `--on-complete CMD` option, parsed next to `--calibrate`, `--expect` and `--timeout-ms`, using the same `argv[++first]` pattern. The header comment and usage_error text get updated to match. CMD runs through `/bin/sh -c`, so users can write pipes and variables without the probe splitting words. I'll fork and execl the shell rather than call system(): that lets me set ZVD_PROBE_PID in the child alone and leave the probe's environment alone. If execl fails, the child calls _exit(127), so it never falls back into the probe's own code. The probe then blocks in waitpid until the helper finishes. That is the point of the option: the dump has to be complete before the window is deleted.

There are edge cases. The hook should run only when the probe did not fail, since dumping a process that never reached a complete frame gives a misleading number. If the fork fails, or the helper exits abnormally or with a non-zero status, I print a warning to stderr. I don't change the measurement or the exit status, because the timing is still valid. Waiting on the helper adds time, but it comes after the wall_ms measurement, so it should not skew wall_ms. cpu_ms comes from the rusage of the reaped program, not the helper. Still, reap's 10000 ms limit only starts after the hook finishes, so that is fine.

A test should check three things. First, the command runs once, with ZVD_PROBE_PID equal to the child pid, while the child is still alive (for example, the command runs `kill -0 $ZVD_PROBE_PID`). Second, a failing command gives the warning without changing the reported line. Third, the command does not run on a timeout.